A few statements in the build and message-handling code are wrapped awkwardly. One puts a long conditional inside a brace initializer, and others overflow the line width. They should be laid out in the project's usual formatting style, with behavior left exactly as it is, so the code reads cleanly and later formatter runs stay quiet.

In BuildSource, request.paths gets a TBuildPaths built with TPathStyle::Posix and a directory. The directory is chosen by a ternary: privateToolchain.ProgramDir() when privateToolchain.ok() holds, and ProgramDirectory() otherwise. ForSource(source) is then called on the result. The current wrapping hangs the ternary's branches far to the right under the brace and pushes .ForSource onto its own line at an odd indent. That is hard to scan, and it is probably not what the formatter produces now.

I only re-wrap. I break after the assignment, keep the ternary on one line inside the braces, and indent .ForSource as a continuation. The nearby listing code needs the same treatment: the error condition in ReadListingMessages and the PathSpan binding in MessageDisplayText get re-wrapped too. Tokens, evaluation order and semantics stay identical, so no test changes. Running the existing build and message tests and checking the formatter is clean should be enough.